Live rule objects, widget bindings and path lookups all reach the one global application object. That ties every running rule to a single process-wide application. Each live binding and its rules should use the application that owns them, so that more than one can coexist and be tested on its own.

Today TzovOpcRunRule goes through gOpcApplication for several things: resolving aliases in CreateItemTag, the visibility policy in ItemTagConnected and ItemTagDisconnected, the animate timer used for blink and animation, and counting set-rule evaluations. TzovOpcRunVclWidget does the same when it releases panels, watches components and looks up bindings. The static FindComponentByPath in this header takes only a path, so it can only search forms of that same global. I want the owning application passed in where the chain starts. The TzovOpcRunVclWidget constructor gets it and stores it, and svg widgets, objects and rules ask upward for it. That gives the rule an Application() accessor that returns nullptr when fRunObj is null, and FindComponentByPath takes the application as an explicit first parameter.

Another option is to keep a global and swap it around, but that hides ownership and breaks once two applications are alive at the same time. Every existing null check on gOpcApplication becomes a null check on Application(), so a rule without a run object or application just does nothing. Every caller of FindComponentByPath and of the run-widget constructor has to be updated. TzovOpcRunObj probably needs its own Application(), so that needs a look. A test should build two applications and check that alias resolution, blink timers and the evaluation count stay within each one.